When a tree's text is rewritten, for example when leaves are renamed, the tests have no easy way to tell whether that text still reads back into the same tree. We want a test helper that reports any difference, so rewriting bugs show up clearly.

This looks like a test helper header. It already has `read_one`, which parses text into a `tree` and returns the error message, or an empty string on success. It also has scramble helpers. Nothing compares a tree with the result of re-reading its own `text`. So code that rewrites the text, such as renaming leaves, can leave stale offsets like `start`, `label_end`, `colon` or `end`, or a stale `post_order`, without any test noticing.

I'll add a helper that returns a string, to match `read_one`. Empty means the trees match; otherwise it is a message naming the text and what differs. It appends ";" to the text before reading, since the stored text probably lacks the terminator. It compares node counts, `leading`, every position field, `parent`, `children` and `post_order` index by index. That assumes node numbering is deterministic in reading. Tests should check that a renamed tree passes and a tree with a shifted offset fails.